The test assembler can only poke code straight into a machine's RAM. Tests that start a program the way a user does, by loading a file and typing RUN, have nothing to load. Tests need assembled code turned into a runnable program file.

Right now the Assembler gathers bytes from an origin and has one output, LoadInto, which copies them into machine RAM. That skips the loader and BASIC completely. To test the real path, where a program file is loaded and RUN, I need a byte image laid out the way a C64 program file is. That means a two-byte load address of $0801, then a single BASIC line, 10 SYS2061, then the code. That line and the zero end-of-program link take exactly 12 bytes, so the code begins at $080D. I'll make that a named constant, RunOrigin, so tests assemble at the right address without working it out.

The stub is a fixed byte table: link $080B, line number 10, the SYS token, the digits "2061", the line terminator, and a zero end-of-program link. The code is copied in after it. I won't relocate the code. The comment will say it only works for code assembled at RunOrigin. A test should check the header bytes and that the code follows at file offset 14, and it should also load the file and RUN it to confirm the code executes.